The file-commands source and its test do not match the project's formatting style. Some lines run past the column limit, include groups are split by blank lines, and access specifiers are not indented. Reformat both files to match the style so that a format check passes and future edits produce clean diffs. Behaviour must not change.

The file-commands source has drifted from what the formatter produces. In FileCommands::caption, the QString::fromLatin1 call wraps its arguments under the opening parenthesis. It needs to break after the assignment and put the call on one continuation line. The tell call in dropFiles, which reports "Nothing was inserted.", overruns the column limit and must wrap its second argument. A blank line sits between the Qt includes and the standard includes. The formatter's setting probably merges include blocks, so that blank line goes away. I will let the formatter make these edits rather than hand-tune them, so the output stays stable on the next run.

The test file gets the same treatment. The include gaps go away, "private slots:" is indented two spaces, and the long QCOMPARE, QVERIFY2 and file(...) calls are wrapped. These are whitespace and line-break edits only, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.